WmiConnection tracks by hand whether its COM initialisation on this thread must be balanced, with the rule spread across connect() and release(). The rule should live in one reusable, separately testable place: undo only a successful initialisation, exactly once, and only after the WMI interfaces are gone.

Today connect() calls com_.initialize() and sets comInitialized_ when the call succeeds. A result of RPC_E_CHANGED_MODE is tolerated but leaves the flag false. release() then calls com_.uninitialize() if the flag is set and clears it. The logic is correct, but the invariant sits in a comment and two methods. Shutdown order also depends on release() resetting services_ and locator_ first. I'll move this into a small class template over the Com type, with enter() and leave() and a destructor that leaves. A fake can then count initialize() and uninitialize() calls without going through WmiConnection. I'll declare it before the ComPtr members so that destruction order alone brings COM down after them, even without release(). The constructor must pass com into it.

Edge cases: SUCCEEDED treats S_FALSE as entered, so it is balanced as well. A repeated leave() is a no-op. enter() overwrites the flag, which is fine because connect() returns early while connected_. Whether a failed connect() path calls release() before a retry still needs a look. Tests should pin down these cases: one uninitialize for a successful enter, even after both leave() and destruction; none for RPC_E_CHANGED_MODE; none for a failed initialisation.